In the object inspector, an event can only get a handler by double-clicking its row. That either makes a new handler in the unit or jumps to the one already bound. There is no way to give a second component's event a handler the form already has, such as pointing Button2's OnClick at Button1Click. Handlers can't be shared without editing code by hand. The event's value should offer the form's existing handlers that fit that event. Choosing one should bind it without writing a second body.

Today edEventDblClick finds or adds the handler through the source, sets it on FEditor, and then rewrites the event row. It keeps the first 20 characters of the row (the padded event name) and appends the value. It also updates edEvent. Nothing lets the user pick among existing handlers. The event editor can list candidate values through GetValues. I expect it yields only handlers whose signature fits the event, but that filtering still needs a check. So I add a drop-down to the inspector, filled from GetValues and shown whenever ShowEditor brings up edEvent for an event row. I put the row-and-field refresh into ShowBoundHandler, so the double-click and the drop-down choice update the display the same way.

The drop-down sits at the right end of edEvent, at the same top, and keeps its own size. Because the button is narrow, I widen its popup view to half of EventBox's client width. When the list is empty I hide it instead of showing a useless button. The current index is set to the bound handler's name, which is probably -1 when nothing is bound. The change handler returns early if there is no editor, no selected row, or no chosen item. It only sets the value and refreshes the row and field, since the body already exists. The new field and method must be registered in the class info. The layout probably needs the component wired to cbEventChange, which still needs a look.

A test should create two buttons and bind Button1's OnClick. It should then bind an OnKeyDown handler on the second button, which is still the inspected component. Selecting OnClick should offer exactly one entry, not the key handler. Choosing that entry should show "Button1Click" in the row and leave the inspector on the second button. Button1Click's body should still appear only once. The streamed form should give Button2 "OnClick = Button1Click".